The helpers behind nodelist loading, tree building, search and the program-directory setting are named in PascalCase, like `ReadNodelistLines`, `BuildNodeTree` and `SetProgramDirectory`. Other code in the project uses camelCase. The mix makes call sites look inconsistent and it is hard to know which style to pick for new code. These free functions should follow the project's camelCase style, with every test and benchmark that calls them updated to match. Loading, building, searching and benchmarking must behave exactly as they do now.

The load benchmark calls four free functions with capitalised names. `SyntheticNodelistPath` produces the test file for a given record count. `ReadNodelistLines` reads it into a shared `LineTable`. `BuildNodeTree` turns those lines into a `NodeTree`. In `main`, `modVelmora::SetProgramDirectory` points settings at a temporary directory, so recorded paths stay out of the build directory. The same style runs through the rest of the pipeline: `ReadWholeFileBytes`, `ClassifyRecord`, `GenerateNodelist`, `SearchNext`, `TrimBlanks`, `DeriveNodeDetails` and `SetCommandLine`. Nothing is broken. The problem is inconsistency. These are ordinary functions, and the camelCase `frmMain` methods such as `setCurrentPath` sit right next to them.

I am going to rename these functions to camelCase in place, keeping their signatures and behaviour as they are. I considered adding camelCase wrappers and leaving the old names for a while. That would double the surface and leave the question of which name is canonical unresolved. Every caller is inside the project, so a straight rename is cleaner. I am deliberately not touching other names in this pass. `ReadWholeFile` and `SplitToTable` stay as they are for now, and so do the form-style members `Form_Load` and `LoadNodelist`. They have their own history and can be handled separately. Google Benchmark's `BM_` function names and the `BENCHMARK` registrations, arguments and units also stay the same, so results remain comparable across runs. For consistency with other test classes like `TestTreeBuilding`, I will rename `NodelistFaultsTest` to `TestNodelistFaults` at the same time.

The rename touches the declarations and definitions, which probably live in the shared headers and sources. Inside `readNodelistLines`, the call to `readWholeFileBytes` needs updating, and inside `buildNodeTree`, the call to the record classifier. Every test and benchmark that uses these functions has to change too: this load benchmark, the search benchmark's cached trees and reference loop, the tree-building test and the nodelist-faults test's `init`, `cleanup` and comparisons. Any call I miss fails at compile or link time, so the risk is an incomplete build rather than a silent change. Qt's moc regenerates for the renamed test class, and any place that registers or runs it by name still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check. It must build cleanly and pass with the same results. The tree-building fixture must still give the same dump for `net-segment.txt`. The fault cases must still reach the same frame caption and search state. The benchmarks must still run at the same record counts and produce comparable timings.